When the size of the downloaded temporary file cannot be determined, expand casts the failed position result straight to an unsigned length and feeds a huge bogus size into bzip2 extraction. It should fail cleanly instead. The same size-reading code is also duplicated across several updater stages.

Right now expand seeks to the end of the temporary file, reads tellg, and casts it to std::uint64_t before seeking back. If tellg fails it returns -1, which becomes an enormous length passed to expand_bzip2. The same seek/tellg/seek sequence is repeated in read_key and replace. decrypt's file has a private StreamLength helper that clamps negatives to 0, but that hides the failure. So there is one pattern, written four ways, each handling errors differently.

I'll move the measuring into a shared header. Its helper probably returns the raw std::streamoff, so each caller keeps its own check: read_key still fails on length <= 0, replace on size < 0 or a bad stream, and decrypt's length > 8 test now runs on the signed value, so -1 still gives a total of 0. In expand I'll fail with the existing "cannot open temporary file" message when the length is negative, and cast only after that check. A test should cover a stream whose tellg fails, where expand must fail rather than attempt extraction, and a normal file, where the length is exact and reading starts from the beginning.